Several engine test fixtures (output metadata, video statistics, frame hook plugin and others) each repeat the same setup. They load the real libraries, hook the engine log into a member, make a temp folder, and unhook in teardown. The copies drift apart. The tests should share one logged-engine fixture, named per suite, so the wiring lives in one place.

Today OutputMetadataTest derives from ::testing::Test. In SetUp it calls testsupport::LoadRealLibraries and turns off main-thread triggering with EngineLog().SetTriggerEventInMainThread(false). It installs an OnLog lambda that pushes every text into a log vector and sets folder from TempFolder("output_metadata"). TearDown clears OnLog. VideoStatisticsTest has the same code. FrameHookPluginTest differs: it keeps only llError lines in an errors vector and adds an ErrorLogged helper. I plan to move all of this into a shared base in tests/support/logged_engine_test.h. Its constructor takes the temp-folder name, and each fixture's constructor passes its own string. That means a constructor argument rather than a virtual name hook, and it keeps each subclass to one line.

The base probably has to expose folder and log as protected members with the same names, so the test bodies compile unchanged. It also has to provide whatever FrameHookPluginTest needs once its own errors vector and ErrorLogged helper are gone. So the base likely records the level of each line and keeps an error-only query. I still need to check how its tests call that. The folder and the log hook could move into the constructor, but the library loading probably stays in SetUp, where gtest failures can be reported. The unhook must stay in TearDown so that later tests do not write into a destroyed vector. The existing tests are the check here: they should pass unchanged.